In the slot browser, clicking the previous- or next-differing-slot buttons runs the comparison of mulfiles against newmulfiles on the window's own thread. With large data files the window hangs under a wait cursor until the search ends. The window should stay responsive during the search, and a search that is no longer wanted should be abandonable.

Right now StepDiff builds a SlotComparer and calls Next synchronously under an override wait cursor, so the event loop is blocked for the whole scan. I want the search on its own thread, but then the loop in Next needs a way to bail out. The reason is that the window's destructor has to join the thread rather than wait for a full scan. So Next takes an optional pointer to an atomic<bool> stop flag. It checks the flag with a relaxed load before each slot and returns nullopt once it is set. Defaulting the pointer to nullptr keeps the existing callers unchanged, which is why I prefer it to a new overload or a callback. The header therefore needs <atomic>.

The caller gets nullopt both when nothing differs and when it stopped the search, so it must tell these apart itself. It does know, because it set the flag. The thread works on copies of the records and posts its result back with a queued call. The two buttons are disabled while the search runs, and a result for a different kind than the one now shown is ignored. A test should check that the button goes disabled on click and is re-enabled afterwards. It should also check that the selected slot and the "No slot after this one differs" status are still right.